The simulated server answers exactly one request per connection and then closes it. It also has no way to accept orders. That leaves the client's order path untested. That path includes order requests that ask to keep the connection alive and send several requests on one socket in turn. Tests need the simulator to take order requests and answer them, and to keep a connection open across requests when an order request asks for it. Tests also need to move a security's price immediately, so fills can be provoked. They need to ask what the exchange did with a client's orders. And they need to see which connection, and which turn on it, each logged request arrived on.

Today `Server::serve` builds a `Connection`, optionally does the TLS handshake, calls `readRequest` once, passes the result to `dispatch` with the leftover bytes, and returns. `dispatch` returns nothing, so nothing can say "stay open". `readRequest` keeps no state from one request to the next and has no idle limit. Every reply head ends with `Connection: close`. Keep-alive is impossible under this shape. The order routes also need somewhere to keep exchange state, and the market is still a pure random walk that tests cannot steer.

I will split the per-connection loop out into `converse`. It reads a request, dispatches it, and goes round again while `dispatch` returns true. The leftover buffer now carries across calls as `pending`, so a pipelined second request is not lost. `readRequest` gains an `idleMs` argument. The first read waits indefinitely (-1), and later reads wait `orders.keepAliveTimeout` seconds, so an idle kept-alive socket does not pin a thread forever. Each connection gets a number from an atomic counter. That number, the sequence on the connection, and the TLS flag go into a small `RequestPlace` that `dispatch` hands to the log, and `dispatch` reports back a log id. Only after the loop ends do I call `finish` (unless stopping) and mark every logged request closed. That way the log says when the socket actually went away, not when each reply was sent. Another option is to let each route manage its own socket loop. But keeping the loop in the server keeps faults, TLS, and logging uniform.

A `MatchingEngine` member sits next to `market_`. It is constructed from the scenario and the market, and it is exposed through `matching()` with `market()` alongside. It also goes into `ServerContext` so order routes can reach it. The market needs `setPrice` (a jump that counts as a step), a price history, and `stepsAfter` so matching can see prices it missed. `walkOf` factors out the lazy walk creation under the existing lock. Reply heads need a richer form, with extra fields and a Connection value other than close, while the old `responseHead` keeps its output.

Edge cases to cover: a refused TLS handshake never reaches `converse`; a client closing between requests should just end the loop; and stopping mid-conversation should skip `finish`. Tests should pin down the following. Two order requests on one kept-alive socket are answered in order with sequences 1 and 2 on the same connection number. A non-order request still closes. An idle keep-alive socket is dropped after the timeout. And `setPrice` shows up immediately in views.